The threads benchmark times the default thread count against one thread and all threads, but it cannot report how many threads the default actually chose for evaluation or training. That makes a slow ratio hard to explain. The benchmark should print the chosen count on each line.

Today SplitRows works out its run count inline. It takes rows times TermsPerRow(net) and hands that to threads::ThreadsFor with kEvaluationCosts, capping at one run per row. The count is consumed at once by RunShares, so nothing outside can ask which count the default would pick. The slope epoch code has the same problem: UnitsOf computes its threads inline from chunk terms. For the benchmark to print the chosen count, both decisions need to be callable on their own, without running any work.

I am moving the calculation into SplitRowsThreads, an inline function taking the same net, rows and threads, and having SplitRows call it. That way the number the benchmark prints is exactly the number the split uses, and the two cannot drift apart the way a copied formula in the benchmark could. The training side does the same with SlopeEpochThreads, which also shares a ChunkTerms helper. The benchmark then includes the row-split and epochs headers. A test should check that SplitRowsThreads stays within [1, requested] and never exceeds the number of rows, including when rows is zero.